The quill_collect test tool repeats plumbing that the other test programs also carry. It keeps its own list of data objects, pointed at a home folder and opened one by one. It also defines its own CServicePop3Remote subclass just to set the running flag. Copies like these drift apart. The tool should use the shared test helpers and behave exactly as it does today.

Today main builds an array of six CDataBasic pointers: theDataLog, theDataSystem, theDataPop3Uidl, theDataMail, theDataExternalAccount and theDataLocalAccount. It calls UseProgramFolder(home) on each, then Open() on each. The same array appears in the IMAP and POP3 test support files. Those files are moving to shared helpers, so this tool should call PointDataObjects(home) and OpenDataObjects(true) from data_objects.h. I still need to check that passing true opens the full set, theDataMail included, since the collector stores mail there. The local CCollectorOnce class exists only so it can set the protected m_running to 1.

A generic CStoppable<CServicePop3Remote> from stoppable_owner.h can do the same thing for any service. It probably marks the service running when constructed. I need to confirm that, because CollectAccount depends on the running flag. The comment explaining that no jobs are needed should stay next to the declaration. The check against the test is that the tool still prints CollectAccount's result and still exits 1 when the external account is missing.